Several lines in the backup-audit bookmark catalog tests run past the project's column limit, and the same goes for other audit test and runner files. Running the project's formatter on them rewraps those lines, so the sources don't match what the formatter produces and each later edit pulls in unrelated whitespace noise. Bring these files into line with the formatter's output and the configured line length, with no change to behaviour or to what any test asserts.

Right now the catalog tests hold three statements that are too long for one line. One is the EXPECT_EQ comparing the sorted names "/", "Alpha", "beta" and "gamma". Another is the preferences().setValue call that stores a legacy bookmark under "google_drive_legacy" for "/home/u/Old". The last is the EXPECT_EQ inside the loop over cases that checks Catalog::bookmarkName against the expected name. Each runs past the column limit, so the formatter would reflow them. That means the file isn't in its formatted state and will keep producing churn.

The fix is to reflow them the way the formatter would. The QStringList initializer breaks after its opening brace and keeps its elements on one continuation line. The setValue call breaks right after the open parenthesis and keeps both arguments together. The bookmarkName EXPECT_EQ breaks after EXPECT_EQ( so that both operands fit on the next line. I could pick my own wrapping style, but anything hand-tuned would just get rewritten on the next formatter run. Matching the tool exactly is the only layout that stays put. The same pass also reaches the report assembly test, the revisions test, the settings and wording test, and the runner's isHeadlessLaunch, startRun and runHeadlessSlice, so the whole area ends up consistent.

None of this touches tokens. Each string literal, argument order, expected value and condition stays the same. In the wording test, the disclaimer literal keeps the same adjacent string pieces and only moves to the line after QStringLiteral(, so the joined text is identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes for these files.